Plot passes in the plot window and print passes run to completion with no feedback and no way to stop them. While a long pass runs, the user cannot see progress, cannot cancel, and can still exit, reopen the plot screen, print, or close the window the pass is drawing into. That tears down the frame under the running pass. A window resized during a pass also leaves the probe flag set on a picture that may be gone. The wanted behaviour is this: passes can be followed and cancelled. Exiting, reopening the screen and printing wait until any running pass has ended. The plot window's status line reports how the last drawing pass went.

Today the shell's command handlers act at once. exitCommand closes the main window directly. screenCommand opens the "plotm" child window, calls discardCurrentFrame and allocates a new GraphFrame. printCommand discards the frame, builds one on the main window's client area, calls printPlot and then deletes currentFrame. The child window procedure calls plot() synchronously on mouse moves and clicks. passEnded only copies result.probeEnabled back and hands the result to mainWindow->showPass.

Once passes report progress and can be cancelled, the event loop keeps running while a pass is in flight. Each of these commands then becomes dangerous. Deleting or replacing currentFrame while a pass is drawing through it leaves the pass with a dangling frame. Closing the main window mid-pass does the same. I don't want to forbid the commands outright, because the user asked for them. Instead I defer them: whenNoPass from the pass runner queues the body so it runs once no pass is active. If no pass is running it should probably run immediately. The main window's closeEvent and the child Close message follow the same rule. I'll wrap each command's whole body in a lambda. In printCommand the early returns become returns from the lambda, and the command itself still returns 0.

Printing should also go through the monitored runner, so a print pass is a pass like any other and blocks the same commands. I'll call runMonitored with shellPlotContext() and no window, passing a lambda that calls printPlot with the context it receives. That context carries the monitor. I bind the frame to a local reference first, so the lambda does not read the global pointer while the pass runs.

passEnded needs two more inputs: the window the pass drew in, and the value of sizeMessages when the pass began. The Size message already clears probeEnabled. A pass that finishes after a resize would then write its own probeEnabled back and re-enable probing on a picture that is no longer there. So if sizeMessages has changed since the pass began, probeEnabled stays 0. Passing -1 skips the check, which keeps existing callers unchanged through default arguments. The status line is only set for a real drawing pass: result.ran and report.drawPass, with the text from plotStatusLine. Probe passes should not overwrite the status text.

Tests should cover these cases. Exit, screen and print issued during a pass take effect only after the pass ends, and run immediately when no pass is active. Printing with a monitor still produces the same output. A resize during a pass leaves probeEnabled at 0. The status line changes after a draw pass but not after a probe pass.